Saving a parameter file with a backup moves the old file aside to become the backup. If the save then fails, the old file can end up under the backup name, and a file reached through a link loses its link. Saving should keep the chosen name holding a whole file and keep links in place. On failure, the old file and its backup should be left as they were.

Today saveReplacing renames the old file to the backup name and only then commits the new content. If that commit fails and the rename back also fails, SaveOutcome carries previousNowAt. writeFile then tells the user where the old file now lives. Renaming also replaces a symlink at the path with a regular file, which breaks linked setups. The fix is to copy the old file's content into the backup and never move the original. The new content then replaces the path in a single commit at the end, and every failure before that point can be undone. Because the old file is never relocated, previousNowAt goes away. The dialog always says nothing on disk was changed.

In writeFile, I drop the branch that reads previousNowAt and keep the one message. The header comment and the saveReplacing documentation also need updating. The tests should cover the failure cases: the backup cannot be replaced, and the new file cannot take the old one's place. One more test should check that saving through a link keeps the link, puts the new content in the target, and puts the old content in x.bak.